The sound pipeline test that runs every sample layout through the encoder only checks that mpg123 can decode the result and that it is about the right length. A wrong sample width, byte order, sign handling (8-bit samples are unsigned, the others signed) or a channel mix-up would still pass, because noise of the right length looks the same to it. The test should also confirm that both decoded channels carry the tone that was written, at the right frequency, level and phase, with no DC offset. Otherwise conversion bugs in the sample handling go unnoticed.

Today `EveryLayoutEncodesAtItsTrueLength` calls `DecodedFrames`, which runs mpg123 and returns the decoded file size divided by 4, meaning stereo 16-bit frames. It then asserts that this count is at least `spec.frames` and below `spec.frames + lameDelayAndPadding`. Nothing looks at the samples themselves. Every layout the test iterates over could be decoded into garbage and the test would stay green, which makes it weak exactly where layout bugs would show.

I want the decoded samples, not just their count. The simplest route reuses `DecodedFrames`: after it succeeds, I read the raw output back from `dir + "/decode.raw"` and copy it into a vector of `int16_t`. I still need to check that this is the file `DecodedFrames` actually writes and that it stays there. An empty vector signals failure, so the existing "mpg123 failed" assertion becomes `ASSERT_FALSE(samples.empty())`, and the frame count becomes `samples.size() / 2`. This saves me from adding a second mpg123 invocation path.

For each channel I measure four things over the stretch where the tone should be. The tone starts after the encoder/decoder delay, which I take as 1105 samples, and I trim a margin of 100 samples at each end. The mean catches an unsigned 8-bit sample read as signed, which shows up as a large offset. The RMS level should be 0.5/√2 for a half-scale sine, and a wrong width or byte order shifts it or turns it into noise. The frequency comes from counting zero crossings, so a wrong rate or stride shows. The correlation against a 440 Hz sine catches an inverted or mangled wave. The lag search is ±20 samples around the delay. That is under a quarter period of 440 Hz at 44100, about 25 samples, so an inverted tone cannot line up with a shifted copy and score positive. I keep whichever correlation has the largest magnitude with its sign, so an inversion reports as strongly negative.

Some edge cases. If the decoded output is too short to cover the window plus a little slack, the function returns defaults: mean, level and frequency at 0 and correlation at -2, so the level, frequency and correlation checks fail loudly. A silent channel gives a zero denominator, and the correlation becomes NaN. That fails `EXPECT_GT` anyway, and the level check catches it too. Very short clips have few zero crossings, so the frequency tolerance is 10% below 5000 frames and 2% above. The mean tolerance is 0.02, the level tolerance is 0.04, and the correlation must exceed 0.95. These allow for MP3 coding loss while still rejecting the failure modes above.

The test needs `<cstring>`, `<cmath>` and `<vector>`, and `M_PI` must be available. I still need to check whether these are already included in this file. `test::ReadFile` is already used elsewhere in the tests, so I expect it to be reachable here.

The test should pin down, per layout and per channel under `SCOPED_TRACE`, a near-zero mean, the expected level, 440 Hz, and a positive correlation above 0.95. That way both channels are checked independently, so a dropped channel is caught as well. The existing length bounds and the temp-folder check stay as they are.